Building the archive list is slow on large mail trees. Every folder settings file, account settings file and selected message that goes into the list is looked up again, case-blind, along its whole path, only to learn how the file system spells it. The scan has just read those same directories, so it already knows the real spelling. I want the list file to keep exactly the lines it gets today, each path spelled as on disk with "/" separators so zip can open it, without a separate case-blind search for every entry.

Right now `scanListed` walks the tree using `dir`, the spelling the caller passed in. Whenever it finds something to archive it calls `addSettingsFile`, which calls `addToListFile`. That function runs `platform::resolvePath` on the whole path before writing the line. For settings files it passes a literal name: `sub + "folder.ini"` or `sub + "acct.ini"`. The resolver is what turns those into the real on-disk names. So the cost grows with the number of files times the depth of the path, and every directory is searched again even though `DirectoryListing` has just enumerated it.

The listing already holds the disk spelling. Each `DirEntry::name` comes from reading the directory, and `below.find` returns the entry it matched, so `ini->name` is the real spelling of `folder.ini` or `acct.ini`. My plan is to resolve the starting path once in `scanDirectory`, then pass a second string, `diskDir`, down through `scanListed` next to `dir`. Each level extends it with entry names, and the list file gets `diskDir + name`. The other list-file code gains an entry point that writes a path unchanged, while `addToListFile` keeps resolving for callers that don't know the spelling. I keep `dir` for `readIndexFile`, `folderSelected`, `readMessageTexts` and `DirectoryListing`, so the scan tree and the index lookups still use the spelling they were given. Only the text written to the list changes its source.

The simpler alternative is to drop `dir` and resolve it once, then scan entirely on the disk spelling. I don't want that, because node file names and selector matching could see a different spelling than before. Carrying two strings leaves that behaviour untouched.

Edge cases: `dir + name` relies on `dir` ending in "/", so `diskDir` must as well. I still need to check whether `resolvePath` keeps a trailing separator on the start path, or the first level of names would run together. A start path that differs from disk only in case, such as "./work.act/" versus "./Work.ACT/", should come out in the disk form. Links are still skipped before any name is built. The ini names must come from the found entry, not the literal, or a "FOLDER.INI" would be written wrongly on a case-sensitive system.

A test should build a tree on a case-sensitive file system with mixed-case directory, `.act` and ini names, and scan it from a lower-case start path. It should then check that every line of the list file names an existing file spelled exactly as on disk, with "/" separators. It should also check that the set of lines and `archiveFileCount` match what the per-path resolution produced for the same tree.